The console front end of the installer mishandles anything beyond plain ASCII. Text goes to the terminal in the local 8-bit encoding and typed answers are read back the same way, so non-Latin scripts and symbols like the euro sign can come out mangled. Wrapping and the progress line count characters rather than screen columns, so CJK text and combining marks overflow or pad wrongly. Secret values such as passwords can also reach the terminal in prompts, messages and progress titles. The console should show every script correctly and never show secrets.

Today SV_ConsoleTerminal::write, the prompt in readLine and both forms of progress all encode with toLocal8Bit, and readLine decodes typed input with fromLocal8Bit. On a terminal whose locale is not UTF-8, or where Qt's idea of the local codec differs from the terminal's, characters get replaced or mis-encoded. The other side of the project is moving to keep every character; the log test now expects "café €" rather than a question mark. So the console should use UTF-8 in both directions, matching write, readLine and the progress line.

The second problem is width. wrap compares QString::size() to the terminal width, and progress truncates with left(w) and pads with w - line.size(). size() counts UTF-16 code units. A CJK ideograph is one unit but two columns, a combining accent is one unit but zero columns, and a character outside the BMP is two units. The result is lines that wrap past the edge and a progress bar that leaves garbage or wraps onto a new line. I want a small columns() helper that walks code points from toUcs4, counts non-spacing and enclosing marks and the zero-width range 0x200B–0x200F as zero, a fixed set of East Asian and emoji ranges as two, and everything else as one. A full wcwidth table would be more exact, but a hand-written range list is enough for the common scripts and brings in nothing new. A companion leftColumns() takes code points while they fit, so a surrogate pair is never cut in half, which plain left() could do.

In wrap, the hard break of an over-long word must use leftColumns and then drop head.size() code units from the word, since head is built from whole characters. There is a real edge case: if the width were 1, a wide character could never fit, leftColumns would return an empty head, and the loop would never end. So the minimum width goes from 1 to 2. A zero-width mark at the start of a word still has no infinite-loop risk, because a word whose columns already fit leaves the loop. The join test becomes columns(line) + 1 + columns(word). In progress, padding uses w - columns(line) after truncating with leftColumns.

Third, secrets. Everything written to the terminal should pass through SV_Secrets::hide: write, the readLine prompt, and the progress title in both the interactive bar and the quarter-step line. For the progress line I hide the title before it is joined to the bar, so the column count is measured on what is actually drawn. The comparison against m_progressTitle stays on the raw title, which is fine, since it only decides whether to print.

Other places need matching changes. The viewer's writeError goes to UTF-8 with hiding, its heading underline should use columns(app) instead of app.size(), and its strings move into tr() so they can be translated. The engine log keeps every character instead of round-tripping through Latin-1, hides secrets before storing, and escapes HTML in the rich log. columns needs to be a public static so the viewer can call it.

Tests should check that columns gives two per CJK ideograph and zero for a combining mark, that wrap never produces a line wider than the width with mixed wide text and never splits a surrogate pair, and that a width below 2 still ends. They should check that the progress line is exactly w columns wide, and that a registered secret never appears in the terminal output or the stored log.